On small paper, such as A6, the listing's first page can't hold its heading, summary, forecast and conditions. Today whatever doesn't fit runs past the bottom edge and is lost. What doesn't fit should carry on onto the following pages, under their header, the way the blocks already do. No line should be dropped and no picture should be cut.

Right now `prossimaPagina` calls `sezioni(p)` straight onto the first page after the header and then moves on to the blocks. Nothing checks `m_y` against `m_altezzaPagina` for those sections, so a long forecast, or ninety fixed numbers, lands below the paper. Rewriting `sezioni` so that it can stop part-way would touch every section routine. Instead I'll lay the sections out once into a separate `PaginaScheda` as if the page had no end. Then I'll copy them over page by page, keeping a running cut position, `m_taglio`, plus `m_fineSezioni` and an `m_sezioniFinite` flag. A page may break above any text line but never through a picture. That matters for the "vietato" banner, which sits beside the Somma line and has to stay on that line's page. If not even the first line fits, it goes anyway so the loop always ends.

The block loop needs to know whether the page is still empty under its header. On a page that only continues the sections it should return early. Tests should check three things. First, the text sequence on A6 equals the one on an endless page of the same width. Second, nothing falls below the paper. Third, every continuation page starts with its header followed by an empty line.